The update-check unit tests point the program at a local test server through the QUORVANE_UPDATE_HOST environment variable, but they set and clear it with the POSIX setenv and unsetenv calls. Those calls do not exist on Windows, so the tests cannot be built or run there. They should build and run on every platform the project supports, with unchanged behaviour.

The UpdateCheck fixture calls setenv in its constructor to point QUORVANE_UPDATE_HOST at the loopback server, and unsetenv in its destructor. The test AServerThatCannotBeReachedIsReportedOnlyWhenAsked also switches the variable between an unreachable host and no value inside its loop. Those are POSIX functions, and the Windows C runtime does not provide them. Rather than putting #ifdef blocks into this test, I am routing the calls through small testsupport::SetEnv and testsupport::UnsetEnv helpers in tests/support/environment.h. Other tests can then share the platform split.

The helpers have to change the same environment that UpdateServerHost reads, which is probably getenv. On Windows that means the C runtime's _putenv_s family, not SetEnvironmentVariable alone, because the runtime keeps its own copy of the environment. SetEnv must overwrite an existing value, as setenv did with its third argument set to 1. UnsetEnv must really remove the variable. The loop checks UpdateServerHost().empty() right after the unset, to decide whether to skip, so a variable left behind with an empty value but a different meaning would break that check. The existing tests already cover this: the server is reached through the variable, and the unreachable and unset cases are both exercised. They should pass unchanged on every platform.